The local playback proxy we hand to mpv accepts requests from anyone, so any other program on the machine can send requests through it and reach whatever the guard lets through. Only the mpv we start should be able to use it, and nothing should be judged for anyone else.

Today the proxy is named to mpv as a bare loopback URL built from its port. Every connection that sends a request head gets it parsed by read_proxy_request, and each one the parse accepts is judged, whoever opened it. I want a secret for each run that mpv presents as Basic proxy credentials. The proxy should answer 407 and judge nothing when the credentials are missing or wrong. mpv's http-proxy option can carry credentials in the URL, so url() should include them. mpv then answers the 407 without any extra wiring. That is simpler than restricting by peer process, which loopback sockets don't readily expose.

The header needs a helper that pulls the Proxy-Authorization value out of a request head as an optional string, since a head may lack it. It also needs an accessor for the expected value so tests can build valid requests. The field search probably has to be case-insensitive and stop at the blank line that ends the head. Existing tests must send the credentials line, and the check of url()'s exact text has to go. A new test should show that a request without credentials gets 407, that the judge is never called, and that the origin sees no hit.